Through the command interface, an install or update can be started with an empty or relative game folder. A second install, update or outdated check can also start against a folder that an install is already working on, and it may clear that install's in-progress download. What I want is for these commands to refuse an unset game folder, and a relative one, with clear error messages. While one install is running on a folder, other installs, updates and checks from other processes should be refused, and the running download should not be touched. Once the install is killed, the folder should be free for the next run.

Right now the invocation tests cover argument-shape errors, such as a missing `game_path` or a missing `additionalContent`, but they say nothing about the value of the path itself. The install-kill test only checks that a second install, started after the first one is killed, finishes the job. Judging by the companion tests, an empty game path probably made the repair step create zone and raw at the file-system root and write configuration into the working folder. A relative path would act on the working folder as well. Concurrent runs on one folder are probably not coordinated either, so a second install could clear the first one's download folder.

In the core, the plan is a path validation that returns "the game folder is not set" or "the game folder \"…\" is not an absolute path", plus a per-folder hold. An install hold excludes everything else. Check holds exclude only installs, not each other. A process-local mutex would miss the case that matters here, which is separate processes invoked through the command line, so the hold has to be something another process can see. It must also go away when its holder dies from SIGKILL, or the next install would stay locked out forever. I'll leave the exact mechanism to the core.

In this file I add invocation cases that pin the exact error JSON. An empty folder for `install_zelvo_wrapper` and for `check_is_zelvo_outdated` should answer "the game folder is not set". "MWR" for `update_zelvo` should answer the not-absolute message. These requests carry otherwise complete arguments, so the error comes from validation and not from deserialization.

I also extend the kill test, renaming it to match. While the first install sits mid-download and the partial file exists, each of the three commands is run with the same install arguments. Each must answer a single line: "another install is already working on this game folder" for the two install commands, and "an install is working on this game folder" for the check. After those refusals the partial download must still exist. Only then is the first install SIGKILLed, and the existing follow-up must still complete the install. That proves the hold is released when its holder is killed, not just when it exits cleanly.